The archive writer refuses a source file that changes while it is being read, but it only compares size and last write time. Another program can rewrite a file with the same size and then put its last write time back, and that mix of two states still goes into the archive. Such rewrites should be caught too, on POSIX and Windows.

Describe in the POSIX platform code fills FileInfo from statx when it can and falls back to fstat otherwise. It records access, write and creation times, size and identity, but it never records the change time. The writer's SourceUnchanged check can only be as good as the fields it gets. ctime is the right signal here. utime and similar calls set ctime to now and cannot move it back, so a rewrite followed by restoring mtime still leaves ctime newer. Comparing a hash of the contents would mean reading the file twice.

FileInfo gains a changeTime field, and it stays 0 where the system does not report one. I fill it from stx_ctime in the statx path and from st_ctim in the fstat path, the same way the other times are filled. Windows has to ask NtQueryInformationFile for it separately. SourceUnchanged then compares it as well. A platform test should rewrite a file with its times restored and check that changeTime moves forward. It also has to wait past the file system's clock step first, and check that OpenInputFile and QueryFileInfo report the same value. A fake-platform test should cover the refusal.